When another program changes a shared table, this cursor's filtered view goes stale. Filter bitmaps follow only this cursor's own writes, so records the other program inserts or deletes are wrongly shown or hidden, and read sections check only the index, not the data header. After such a change, or after a filter operation, the cursor should stay where it was: before the first record, after the last, on its record, or on the nearest one the view still shows. Also, locking "record 0" with no current record should lock that byte rather than fail with 8710.

Today `RefreshRangeAndFilters` only resets the index range bounds. Its own comment says the filters keep their bitmaps current through `NoteRecordChanged` and `NoteRecordDeleted` after every write. That is true only for writes made through this cursor. When another program inserts or deletes records, the change checks notice moved counters. `IndexChangedByOther` drops the cached records, but in natural order it returns before refreshing anything. Nothing rebuilds the bitmaps. `BeginReadSection` calls `CheckIndexHeaderChanged` and never looks at the data header, so a grown next-record number is not seen before a read or count runs.

I want a full rebuild only when a change check has actually found foreign writes. Rebuilding on every refresh would throw away the per-record upkeep that already works for our own writes. So I keep a `table_changed_` flag. I also keep a `changes_seen_` counter that `NoteChangedByOther` bumps. The counter is needed because `IndexChangedByOther` calls `RefreshRangeAndFilters` right away, and that clears the flag. A caller such as `LockTable` or `BeginReadSection` can only tell a change happened during its own check by comparing the counter before and after. When the rebuild runs, it calls `CheckHeaderChanged` first, because the header's next record number sizes the bitmaps. Then it rebuilds the filters.

A rebuild may move the index cursor while it walks keys, and the change checks drop the current record. So the cursor's place has to be captured and restored. I capture it in a small struct: the bof/eof flags, whether it stood on a record, the natural record number, and in index order a copy of the current key, truncated to `kKeyBufferSize`. `BeginReadSection` and `LockTable` must read bof/eof before they run their checks, because the checks can disturb those flags. Restoring works by order:
- In index order, bof is restored as first key then one step back, and eof as last key then one step forward. Otherwise the cursor goes to the saved key, or the nearest key after it.
- In natural order, the cursor seeks forward from the saved record, then backward. If neither finds a record, it falls to both-flags-set.
- A cursor that stood nowhere stays nowhere.

Either way the current record is then reloaded. `RunFilterOperation` uses the same save and restore. It used to resync only when a current record existed. Now, with no prior record, it clears the current record, resyncs and loads forward, so it lands on the first record of the new view.

The `.DAT` check in a read section holds until that section ends. Writers change the data file only under the index write lock, which the read lock excludes. I record that with a `data_checked_` flag, and `ResetLockState` must clear it. The rest of `BeginReadSection` still needs to call the refresh and repositioning when the counter moved. `LockTable` does the same once under the table lock, because nobody else can write while that lock is held.

`LockRecord(0)` with no current record currently fails with `kRecordNotFound`. I change it to lock byte 0 as it is. That byte lies between the table-lock range and the semaphore, so it collides only with another cursor's lock of record 0. `UnlockRecord(0)` with no current record must then release that lock if we hold it, and otherwise do nothing. I also update the header comment on `RepairDataTable` to describe the repair as swapping the files in one step and refusing what it cannot mend.

Tests should pin these down:
- A second handle inserts a record that matches a filter, and the first handle sees it on its next read. Deletions by the second handle disappear from the first handle's view.
- Bof and eof survive a foreign change in both index and natural order.
- A cursor on a record stays on it, or moves to the nearest following record when that one was deleted.
- A filter operation with no current record lands on the first record of the new view.
- Lock and unlock of record 0 without a current record succeed and leave the locked list empty.